The main window links the melt dialog, the report viewer, the study window and the life window straight into the program. Every start pays for their code even when none of them is opened, and a start-up benchmark compares the program against a bare Qt program. The side windows should load only when one is first asked for. If they cannot be loaded, the command that was chosen should show a clear error that names it. The rest of the main window should keep working, and tests need a way to point at a missing or broken module.

Today the main window header forward-declares MeltDialog, ReportViewer, StudyWindow and LifeWindow, and it holds typed QPointers to each of them. The source includes all four headers and calls their members directly: scheduleUpdate, setCaseStudy, caseChanged and setMelt. This ties the main window's link to all of that code. The report check isReportFile also lives in the viewer. The main window needs it without opening any side window, so it has to move out of the viewer into its own ReportFile unit. The input structs StudyInputs and LifeCaseInputs move into a shared header, because both the module and its caller need them.

I'll put the windows behind a small interface, sf::SideWindows, that a loadable sf::SideWindowsModule hands out. The main window then keeps only QPointer<QWidget> for each window and talks to them through calls such as createMeltDialog, setMelt, setCaseStudy and fieldsChanged. A private helper, sideWindows(command), loads the module on first use. When loading fails it shows an error naming the command and the module's file, passes on the loader's problem text, and returns nullptr so the caller can simply return. The places that only update windows that are already open, such as applyLocale, openCase and applyMelt, must not trigger a load. They use loaded() and do nothing when it gives nullptr. The study and life windows now share one path for a new case study, with fieldsChanged in place of the two separate calls.

m_meltDialog moves next to the other side-window pointers. setSideWindowsModule lets tests choose the module file. Tests should cover two cases. With a missing or broken file, Melt… shows the error and opens nothing. Opening a case or changing the locale must never force a load and must never show an error.